Deleting a GlyphTranslator while a background discovery is talking to the translator server can hang until the network gives up, because the destructor joins the search thread. Closing should never wait on the server. A discovery cut short by deletion should simply end, without calling the caller's done callback.

Today the destructor sets m_closing under m_searchMutex, wakes m_retryWake and joins m_search. That only ends the wait between retries. If the thread is inside Connect(), it is blocked in TranslatorLocator::Locate on the stream to the server, and nothing can interrupt that. The join then waits as long as the server or the socket timeout takes. Shortening timeouts would only bound the delay. What I want is a one-shot abort that the destructor trips before notifying. The locator's stream gets it too, so a blocked socket is shut down from the destructor's side and the read returns at once.

The locator gets an optional abort pointer for its stream, so I add a StreamAbort member and pass it through. Connect() also checks it under m_connectMutex before building a locator, so an attempt that starts after the close returns false straight away. search() must skip done(false) when the abort is tripped, since that failure comes from the close, not from the server. The header comment should say deletion cuts discovery short without calling done. A test should delete a translator whose server accepts but never answers, and check that the destructor returns promptly and that done is not called.